When the user switches to another program while a script runs, or clicks a host window that is not a frame (a palette-like window with no MDI client), the plug-in's window functions stop working. They fail, skip writing their result, measure the wrong window, or report the pointer in screen coordinates, and their dialogs get the wrong owner or none. The window functions should behave exactly as when the host's frame is in front. Dialogs should be owned by the host's frame whenever no window is active. Scripts should not break just because the user looks at something else.

The fault table in this test describes what every function answers in seven scenes. Two of them cover the situation the user actually runs into. In kNoActiveWindow, the host's thread has no active window. In kNoMdiClient, the active window has no child, which is a host window that is not a frame. Today those two columns record the plug-in's current behaviour. Movara-RemoveTitleBar, MinimizeWindow, MaximizeWindow and RemoveStatusbar answer kError. Movara-CloseBox leaves its result kUntouched. Movara-MoveFM answers "0|0|0|0" with nothing active, and "120|90|500|360" when the childless window is active, so it measures whatever window is in front. Movara-GetMousePosition falls back to screen coordinates, "123|234|0|0". The dialog check expects a dialog's owner to equal the active window, which is null in the first scene.

The cause is that the plug-in apparently equates "the host's frame" with "the active window". That fails as soon as the active window is a foreign one, none at all, or a host window without an MDI client. The code that finds the frame presumably has to look up the host's own frame directly. I still need to check exactly where that lookup lives. I will not try to patch each function's fallback separately. Doing that would leave the functions disagreeing with one another, and the new behaviour should be one rule: act as when the host is in front.

For the table, this means kNoActiveWindow and kNoMdiClient now get the same answers as kNoFault wherever a document "Kunden" exists. MoveFM answers the host frame's "40|30|800|600" in every scene, so SAME_IN_EVERY_SCENE fits and replaces the per-scene list. RemoveStatusbar answers "0" everywhere. CloseBox writes "0" instead of leaving the result untouched. RemoveTitleBar, MinimizeWindow and MaximizeWindow answer "1". GetMousePosition reports the pointer in the document via kPointerInDocument.

The last two columns stay as they are. kNoDocument and kClosedBetweenCalls are real absences, so kError and the screen-coordinate pointer remain correct there. The comment about screen coordinates still holds for those two columns. The enum comments should say what each scene stands for: the user working in another program, and a host window that is no frame.

The dialog expectation changes to match. A dialog belongs to the active window when there is one, and to HostFrame() when there is none. Movara-MessageBox keeps its own exemption. One edge case matters: in the kNoMdiClient scene the active window is the childless side window. The ownership check still expects that window as owner, so only the null case switches to the frame. The new file's header says a dialog is owned by the host's frame, so the fault test must not contradict it. If the new file checks that owner across its scenes, that check needs a look against this one.

Elsewhere, the scene enum in the show-state tests drops kNoActiveWindow and kFrameWithoutChildren, because the new file covers them from the user's side. That file tests another program in front, the progress window clicked, and a host window with no MDI client in front, and says the functions act as with the host in front. The comment on KeywordInAFrameOfAnotherClass changes too: the keyword means the host's frame whatever its class, while MaximizeWindow uses the thread's window of the host's frame class. The test here should pin down that in both fault scenes every row produces its kNoFault answer where a document exists. It should also confirm that ExpectNoHarm still passes, so that acting on the host's frame leaves the foreign or side window unchanged.